The script tests for the orva.encoder and orva.display functions each build their own simulated board, open the card on it, and carry private copies of the drain-until-marker and replay-inputs helpers. Other script tests that need a card want the same setup. Several cases here also re-check renderer behaviour that the card's own tests own: rejected multi-value formats, literal dash text, drawing while a display is switched off, and untouched digits after the table fills. I want this suite to share one card fixture and to cover only the script layer: messages, argument conversion, display-id slots and answers.

Today DisplayEncoderFunctionsTest derives from test::ScriptTest and does all of its card plumbing itself. SetUp installs a notify handler that collects notifications into seen_. TearDown resets the state, closes the card and drops the board. Connect starts a CBoardSim as "ORVA-12345", configures and opens a COrvaCard over a CVirtualHidBackend, and creates a CScriptState whose services point at the card. Drain sends CMD_INFO_DONE with 0x5A as a marker and collects received reports until the marker comes back, with a three-second deadline. Replay builds a REPORT_INPUTS report from pin numbers, feeds it to HandleReport, processes pending notifications and returns the WM_CARD_ENCODER steps as pairs. None of this is specific to displays or encoders. Any script test that drives the card needs it, so it should not live inside one test file.

I'll move the fixture into a shared base, test::CardScriptTest, in a CardScriptTestSupport.h header. It holds the backend, notify, seen_, board_ and card_, plus Connect, Drain and Replay, and it also gives the step list a name, test::Steps. This test then derives from that base and keeps only Shown, which is a thin convenience over Drain and DigitsText for this suite. The test bodies use board_, Drain, Replay and Run as before, so the base has to expose the same names with the same meaning, probably as protected members. The encoder-step expectations change from spelling out std::vector of pairs to test::Steps, and they compare the same values.

I could give the card suite a helper to include and leave the script fixture as it is. But then the members (card, board, notify, seen_) and the teardown order would still be repeated in each script test class. One base that owns them and tears them down in the right order is simpler, and the order matters: the state goes before the card is closed, and the card before the board.

Next, scope. The card's tests are meant to pin down the renderers, the limits and the tables, so the cases here that only re-check rendering come out. The second rejected format, '%.1f%.1f', tests the format parser, and the single '%d' rejection already proves the script raises "orva.display.usr: format error." and leaves the display alone. Literal '---' rendering is a renderer property. So is "drawing while off stays dark until switched on". In the switching test I keep the on/off answers and what is shown, so after switching back on the display reads "005" again. After that I still call show.hdg(1, 7) to check the script accepts it, and it no longer tests darkness. The Shown(1, 1) check after the table fills is a table property and goes too. I'll put a short comment at the top of the file that says this split.

The missing-display cases are six identical Eval-equals-"1" lines. I'll loop over the calls and stream ToUtf8(call) into each expectation, so a failure still names the call. I need to check that ToUtf8 is reachable from the shared header.

What must still hold: the message texts such as "orva.display.usr: incorrect Display ID.", ids reaching their slot modulo 256 with 0 as slot 256, answers of 1 for missing displays, no reports sent for them, and encoder click factors giving the same steps. Each test still calls Connect, so its behaviour must not change in the base. The removed renderer cases should exist in the card tests. I still need to check that they do there before I drop them here.